The preview button on the main window does nothing useful: no video window opens. The device's preview stream is dropped on arrival, so the user never sees live video. Pressing preview should open the floating video window, and the incoming stream should reach the page's preview so it can be shown.

Right now the strip's preview button calls CheckPreviewFlag on the main page. OrvDlg::FeedVideoPacket ignores both arguments and drops every packet on the reply thread. The MainPagePreview interface only covers renderers, contexts and sizing. It has no way to bring up a video window and no way to take stream data, so nothing connects the stream or the button to it. I'll add two pure virtuals to MainPagePreview. ShowVideoWindow is for the button. FeedPacket takes a channel and a span of bytes, which needs <cstdint> and <span>. MMainDlg forwards both when a preview exists.

MMainDlg also has to create a live preview in OnInitDialog if none was handed over. Otherwise preview_ stays null and the forwarding does nothing. FeedPacket runs on the reply thread. So SetPreview must not swap the preview while a link is open, and the preview must outlive the join in CloseDown. Every implementer of the interface needs both methods. A test should check that the button opens the window, and that packets reach FeedPacket with the right channel and bytes.